In FastTracker 2 mode, a note the sample's relative note moves out of FT2's range (B-(-1) to A#9) still plays. FT2 treats such a note as none: an instrument number beside it acts alone, and the note stays for a later delayed cell. Also, an instrument number naming no instrument, beside a note, should take FT2's default fade-out. This matters so that XM songs play as they do in FastTracker 2.

Right now read_cell resolves missing instruments, then applies the key-off tick rule, and hands the cell straight to start_ft2_note or the classic path. Nothing checks the note against FT2's range once the relative note is added, so B-7 with a +24 relative note still starts a voice. I want a new rule, ft2_note_range, and a helper in this header, with_ft2_note_range, that returns the cell without its note when it falls out of range. It also records the note on the channel so a delayed cell without a note can still play it. A second declaration returns the fade-out speed FT2 uses for an instrument number that names no instrument.

I have to decide whether a cell is a tone portamento before its note is stripped, so read_cell computes that from the keyed cell and passes it in, rather than checking the cell afterwards. Filtering the cell inside the existing start paths is the other option, but then the classic and FT2 paths would each need the check. The test should set relative note +24 and check that B-7 does not start under the tracker rules but does under the classic rules, and that A#7, which lands exactly on A#9, still plays.